The index can only grow. Once a vector is added under an id, it cannot be taken out or overwritten. Callers whose data changes have to rebuild everything. We want to remove vectors by id, and to replace vectors under ids as one change. Both should be all-or-nothing: any failure, including a memory error or Interrupted, must leave the index exactly as it was.

Right now IndexStructure offers only add() for one vector: its code, its norm and its transformed form. Teskra::add_rows encodes rows on exec's threads and feeds them to add() in order. Nothing can drop a stored id. Doing a remove and then an add as two calls breaks atomicity, because a failed encode or a memory error between them would leave the ids gone. So I am putting a replace() on IndexStructure that takes the sorted, unique doomed ids and an already-encoded batch. The structure can then build its new state aside and swap it in only on success. Pure remove is replace with an empty batch. To make that work, I am splitting the encoding out of add_rows into encode_rows, so upsert can encode everything before anything is removed. The batch carries ids, codes, norms and optional forms. A takes_forms() hook lets a structure that never reads transformed forms skip copying padded_dim floats per vector.

There are edge cases. An id may be stored more than once, and every copy goes. Ids stored nowhere are ignored. Vectors still waiting for an IvfFlat build must go too, while IvfFlat keeps its centroids. For Hnsw I plan to rebuild the graph through without() and to repair the lists that named removed nodes, which is why select_neighbours and score_from_owner need to become const and take a scratch. Tests should pin down the returned count, the removal of duplicates, that results match an index that never held the removed ids (BruteForce and IvfFlat exactly), and that the index is left unchanged after Interrupted.